When a new report is made over a data source that lists table owners, the Master Table dialog's "no master table" check box ends up cut off or outside the dialog. The dialog should grow to include it, so the user can see and tick it.

ArrangeSqlSelectDialog sizes the dialog from its lowest control, chosen in this order: kEdit in statement mode, then kOwners if the owner combo shows, then kNoMaster when kind is 1 and allowNoMaster holds, else kList. The check box sits below the owners. So when both show, the owner combo wins, the dialog ends above the check box, and the box is clipped at the bottom. The fix is to test the check box before the owners when picking the lowest control. I compute its visibility once as noMaster, the same condition it already has including !statementMode, and use that flag both for ShowWindow and for the height choice. This keeps the two from drifting apart.

In the data-choice test, in the Master Table step, I check control 210. It must be visible, and its screen rectangle's bottom and right must lie within the dialog's client area, converted to screen coordinates. The test source probably lists owners. Whether it does still needs a look.